A recipe search still finds its matching recipes by having the store test every recipe row, even when the store keeps a copy of the search index. Only ranking uses that copy today. I want the copy and the store's word indexes to decide which recipes a search matches, reading only rows changed since the copy was made. The result must equal what the store finds from the rows, including after another program edits the file. Texts the copy cannot judge, such as a wildcard inside a word or text with no words, should be left to the store.

Right now `storedMatches` keeps an answer per predicate format, and when it has none it asks the store with `asked()`, which tests the predicate against every recipe row. The kept copy already knows a lot. It holds the rows, the members, and the recipes each ingredient's lines belong to, and triggers log changed keys. But none of that helps decide the match set, so a large library still pays a full row scan for each new search text. I want `storedMatches` to take an optional `kept` answer first, and have the index answer "search string AND collections.@count > 0" from the copy and the word indexes. When it cannot, it should return nothing.

Two pieces are missing for that. First, a line's display text can name more than its ingredient, like "neutral oil or melted butter" on a flour line. So for an ingredient I need the line keys next to their owners, not only the owners. The members query now carries the line key, and the copy needs a way to hand back the lines reaching an ingredient. Second, collection membership lives in the join table, and the triggers only watch rows and members. If another program moves a recipe in or out of a collection, the copy would never hear of it. So I am adding insert and delete triggers on the pairs, plus the keys of rows without a pair. Rows added past the covered key are treated as unanswered along with changed ones. If changed plus added grows past `kMostChanged`, the copy is dropped rather than read.

I could have kept logging everything, ingredient and category renames included. But names are cheap to read where they lie, and logging them would mark many recipes unanswered. So the rule is: what is logged is read from the rows, and what is not logged is read from its own table, probably through the word indexes. The test has to show both halves.

The edge cases are the ones the store handles differently. There are lines with no ingredient, multi-word texts, and prefix wildcards like "chick*", which the copy can answer. A wildcard inside a word ("s?lad") and text with no word at all ("!!") must return nothing, so the search falls to the store. Categories and cuisines also match, and recipes in no collection must be excluded. The flour line goes on every seventh recipe, which gives that ingredient more lines than are looked up one by one, so the bulk path gets exercised.

The test builds that library, makes the kept index, and checks every text two ways. It takes the fresh index's answer and compares it with the sorted reference keys from `storedObjectIDsForFetchRequest`, run on the same predicate AND "collections.@count > 0". It also runs the existing ranking comparison. Then it edits the file behind the context: it renames an ingredient, a category and a few null lines, adds one recipe to a collection and removes another from every collection. Only those two moves should be logged, so `answered()` should drop from 300 to 298. The matches must still agree with the rows.

The damaged-index test drops the tables and then drops every trigger so the library stays writable. With two more triggers in the whole set, that statement also has to drop the pairs insert and delete triggers. Otherwise the file is left with triggers pointing at a missing log table.